The test harness's call-clearing helper has a name that does not say what it forgets, so test readers cannot tell what state a test starts from. Tests should say plainly that recorded calls are reset before each step they check. The behaviour must stay exactly the same.

Game::ForgetCalls clears g_calls, the list that SoundCalls and Plays read from. Every test that counts hover or click sounds calls it just before moving or clicking, so that the counts cover only the step under test. That includes the button growth tests here, the save slot and save-and-exit tests, and the navigation tests. The bare name doesn't link it to the sound accessors it sits beside. I'm renaming it ForgetSoundCalls so call sites read together with Plays and SoundCalls.

The new name is narrower than the behaviour, because g_calls also holds every other watched built-in. Rather than split the helper or change what it clears, I'll add a header comment saying it forgets all recorded calls, not only the sounds'. The body stays as it is. Every call site has to be renamed, both in this file and in the other test files. A build will catch any that are missed, and the existing tests should pass unchanged.